On Windows, paths with non-ASCII characters (for example Cyrillic user names or folders) break how the engine is started. The config path given to sing-box can come out garbled, and a configured developer build folder is read in the wrong encoding. Paths should be read from and turned into UTF-8 text the same way on every platform. That way sing-box starts no matter where the app lives.

Right now `platform_start` passes the config to sing-box as `config.string()`. On Windows that converts the wide path through the active code page instead of UTF-8, so a path with Cyrillic in it can reach the spawned process garbled or fail to convert. In the other direction, `find_singbox_binary` builds `dev_dir` straight from `app.deployment().dev_build_dir`, a narrow string. On Windows that string is again read in the code page, not as UTF-8. Sibling code is moving to the shared helpers in base/path_text.h, so I include that header. I swap `.string()` for `path_text(config)` and wrap the deployment string in `utf8_path`. That keeps one convention project-wide.

`u8string()` at each call site would also work, but it yields `char8_t` and needs casts everywhere. The helpers hide that. The `is_absolute` check on `dev_dir` stays as it is. An empty or relative setting still skips the developer folder. A test worth having probably starts the engine from a temp folder with a non-ASCII name and checks that the `-c` argument round-trips.